The send side tracks the page being sent and the page total inside the document's render state, so the call loops reach into the document for every page count. The send console header's name can also be mistaken for the platform console header. The call should carry its own page count, and the send console header needs a distinct name.

Right now `report_lost_page` and the transmitters read and bump `call.document.render.page_no`, and compare it against `render.page_total`. That means sending mutates the document's preparation state and couples the call to how rendering stores its numbers. I'll give `SendCall` its own `page_no` and `page_total`, copied from the document in the constructor. Preparation leaves `page_no` at the first page to send, so the copy starts in the right place, and `page_no` stays 0 when nothing was prepared. The existing guard `page < 1` in `report_lost_page` still covers that case. Every reader and incrementer has to move over together: `last_page`, `more_pages`, `next_page`, `page_confirmed` and the "Sending Page" print. Otherwise one side counts pages the other never sees.

Renaming `send/console.h` to `send_console.h` keeps it apart from `platform/console.h`, and every include has to follow. Since I'm touching this file anyway, I'll note why `ticks_per_wait_second` is 145: whole ticks make the wait slightly short. The page-data test should set `call.page_no` rather than the document's counter.